Gap-and-flush extraction is only tested on fine scans whose lines run square to the joint. A real scanner takes lines at an angle to the joint, with coarser spacing (around 100 between points and 250 between lines), noise and a few outliers along the view axis. In that case the border points climb in stairs and both borders' points follow one another along a line. The extraction must not merge the two borders or read a line across the joint, which gives a gap of a few tens of micrometres. It should measure gap, flush, joint middle, orientation and direction correctly for lines up to about 25–30 degrees off square, for a tilted pose, rounded borders and a tilted second panel. The existing square-line tests should also check the border where the extraction actually places it.

The current square-line cases build their scan with panelScanner. It sets a point spacing of 50 and a line spacing of 1000, or 3 × kHalfWidth for a single line, plus noise of 5 and seed 7. The grid starts on whole multiples of the spacing, so a sample can sit right on a panel border. The vertex search, though, puts each border half-way between the panel's last point and the next sample. Because of that mismatch, the expected gap depends on where the grid happens to fall. I shift the grid by half a point spacing along the lines, 25, so every border lies exactly where the search puts it. I also rewrite the comment on panelScanner to say why.

The larger gap is that nothing exercises oblique lines. When a line crosses the joint at an angle, each border's vertex points step in stairs: one point per line, on the last grid point before the border. Three neighbours mostly lie on one tread, which runs along the line direction rather than the border. The segment fit can then go wrong in two ways. It can follow the treads and take the points of both borders as a single border counted twice. Or it can join the two borders into a line across the joint, which gives a tiny gap. The segment extraction probably has to take every stair point and follow the border. I want a separate stair-border test on the line segments for that, and an equality check of the faster vertex search against a plain reference search. I also want an accuracy sweep over angles and grid offsets. This file only needs the end-to-end cases.

I make the oblique cases a parameterised suite rather than a single test. Each case varies its angle, grid offset and seed. The angles are 5, 15, 20 and 25 degrees. Grid offsets of 0, 37 and 71 keep samples from aligning with the borders in the same way every time. Two cases use a far, tilted pose with a translation of hundreds of thousands, to catch precision problems. One case has rounded borders with a radius of 1000 and a gap of 2000. Another tilts the second panel by 3 degrees. Noise runs along world z, and 0.2% outliers sit 1500 off.

For truth, I take the mean of the panel normals, (0,0,1) and (−sin t, 0, cos t), normalised and rotated by the pose. That is the orientation, and it must match to 1e-5 in absolute dot product. The direction must be perpendicular to the pose's y axis to within 1e-3. The joint middle must lie within 50 of the pose origin across the joint. For the flush, I project the point (gap/2, 0, flush) on panel 2 along the mean normal, through n2. I compare absolute values within 5, since the sign may depend on which panel the extraction treats as first.

The gap tolerance is 30 for sharp borders. The vertex points lie at most half a spacing off the border, and the stairs average that out. Rounded borders get 150, because the vertex on a curved edge sits less firmly. The test has to catch the two collapse failures: a near-zero gap, or a gap that is double or otherwise far off.

I also need the scan generator to accept a line angle, grid offsets in both directions, outlier fraction and distance, and noise along world z. That probably needs a look in the synthetic panel support. The includes for cstdint and numbers cover the seed type and pi.